Two problems with hourly weather input. First, a weather file that holds no records at all (an empty QTA file, a SAMSON file with only its header, or an empty airways file) passes the first scan, and a long-term run then tries to start with no hour of weather. It should stop at once with an error naming the file. Second, the hour grids of the gridded ASCII format are opened only by the name as written, so a project that lists a relative stem works only when run from its own folder. Relative grid names should also be looked for under the project folder.

Right now `read_hmet` sends the first read (when `hmet_read_count` is 1) to the scan routine of the format and returns whatever that routine returns. On an empty file the scan probably finds nothing wrong and returns 0, so nothing stops the run even though `hmet_record_count` is still zero. I don't want to add the same check to each of the four scan routines. It is simpler to check once in `read_hmet`, after the scan: if the scan returned 0 and the record count is not above zero, print a new message that names `hmet_file`, call `raise_stop`, and return. The airways path returns 1 in that case and the other formats return -1. That is what the test cases pin down. I'm also putting the scan dispatch into its own if/else chain, with the record path kept apart, so the check runs only after a scan.

The new message text has to be a constant next to `kHmetFileIs` and has to be added to the listed-texts registry, so that it is translated and counted like its neighbours. In the table of bad-file tests I add three rows: a QTA file holding only a newline, a SAMSON file that is only `samson_head()`, and an empty airways file. Each row checks the return value and that the output ends with " holds no weather records.\n".

For the ASCII grids, `hmet_ascii_record` calls `std::fopen` on `stem + suffix` directly, and a comment says there is no project-folder search. I'll add a small helper. It tries the name as given first. Only when that fails, the name is relative, and a project folder is set does it try again under `GetProjectFolder()`, joined with `appendPath`. If both fail it returns null, so the existing cannot-open and wind-grid handling still decides what happens next. The error messages keep the name as the user wrote it, not the joined path.

The test for a short grid now writes the grid into the temp folder, points `SetProjectFolder` at it, and passes the bare stem `w2008050100`. It then expects the short-grid error to name `w2008050100_Clod.asc` as written. I call `ResetNamingSettings` after the grid is read and before the checks of its output, so that a failed output check does not leave the project folder set for later tests. The test file needs the gfile header for those calls.